When the report holds more than one run cycle, the snapshots table can't tell them apart. A snapshot row begins with its own number and time, so rows from the second cycle look like more rows from the first. The table of snapshots should start with a column that names the cycle of the run that wrote each row. Then readers and plots can separate the cycles.

Today Tables builds head_ as the group name plus ",time", plus the tidy columns when tidy. Each row starts with cycle.number and row.time. For the "snapshot" group, cycle.number is really the snapshot number, so nothing records which run cycle a snapshot came from. The header comment now promises a leading "cycle" column for snapshot tables, set through run_cycle(). I'll store that value in run_cycle_ and prefix "cycle," to the head and the value, plus a comma, to each row, but only when group_ is "snapshot". Cycle tables keep their current shape. Whoever reads the snapshots still has to call run_cycle when the time goes back and a new cycle begins. That caller needs a look.

One catch is write_table. For wide tables it tells copy_records the number of fixed columns as index_.size() + 2. With the extra leading field, snapshots need + 3, or the width padding would be off by one. Tests should check the head "cycle,snapshot,time,…". Rows should start with "1,1,0.000", and a doubled fort.18 should read cycles 1 1 1 1 2 2 2 2. The value-parsing offset in the existing test also has to move past the new field.